Azerbaijani sentences that use "qabağında" ("in front of"), such as "Qapının qabağında uşaqlar oynayır", do not translate correctly today. The translator already handles its synonym "qarşısında". "Qabağında" should translate the same way, including the attribute form "evin qabağındakı ağac". Separately, a vehicle that "dayanıb" should come out as "is parked", not "has stopped".

The postposition word list, kPostpositionWords, already holds many place postpositions, including "qarşısında", but it does not hold "qabağında". So the word is not recognised as a postposition after a genitive and falls through as something else. The fix is to put "qabağında" next to "qarşısında" in that list. I could map it to "qarşısında" as an alias, but the list already keeps near-synonyms as separate entries with their own meanings, so one more entry is the simplest fit. The attribute form "qabağındakı" depends on a second list, PlacePostpositions, and it has to gain the word as well. Otherwise "the tree in front of the house" breaks.

The "parked" reading is a separate rule in the clause code. It applies only when the verb stem is "dayan" and the subject is one of a fixed set of vehicle stems. Tests should cover several things. "Qabağında" should translate in statements, in questions and in the -kı form. "Qarşısında" with a plural vehicle should give "are parked". "Maşın dayandı" should stay "stopped". "Saat dayanıb" should stay "has stopped".